In the SpeakAloudTest case for a voice index beyond the collection, the optional check on the second message is a single-line `if` with its `EXPECT_EQ` on the same line. This breaks the project's convention of braced conditional bodies and is easy to misread or extend wrongly. Restyle it without changing what the test checks.

Today the test asserts that `ui_.messages` holds one or two entries. Only when there are exactly two does it check that the second one's text equals `kNoSoundOutputMessage`, on a machine without sound output. It then checks that the first entry's title is "Application Error" and that its text mentions the location and line 102. The conditional is one line with no braces. That is easy to overlook, and a second statement added later under the `if` would silently run unconditionally.

I'm keeping the logic exactly as it is: the same size guard and the same expectation, with the body moved into a braced block. Rewriting it as a ternary or folding it into the `ASSERT_LE` would change how failures read, for no gain. Nothing else has to change, and no new test is needed. The test should still pass with one message and with two.